When the app's support folder can't be created at startup, nothing says so. Every file the app keeps lives there, so the whole run quietly saves nothing. A folder that already exists is also left open to other users if its mode allows that. Startup should report a folder it can't prepare, in the log and on stderr, and make an existing folder private.

Today `AppEnvironment::supportDirectory()` does two jobs. It builds the path, and it calls `mkpath` if the folder is missing. It tightens permissions only when it has just created the folder. Any failure is dropped. `main` calls it twice, once for `Platform::create` and once for `AppServices::Environment`. I want the getter to return only the path. A separate preparation step should create the folder and then clear any group or other bits with `AtomicFile::closeToOthers`. That keeps the owner's own bits instead of forcing 0700, which is why `makeDirectory` stops calling chmod on a folder that already exists. If a mode change actually happens, it is logged with the old mode in octal.

In `main` I compute the path once and prepare it before the platform is built. On failure I log an error and print the message to stderr, but startup continues. I think a run that saves nothing is still better than refusing to start. Both consumers then get the same string. Tests should cover several cases. A path that can't be created, for example one where a component is a file, should return a message. A folder with mode 0755 should end up 0700, and one with 0750 should lose only its group bits. An already-private folder should be left untouched and produce no log line.